On the mingw build with GCC 12's standard library, stopping the browser host's local HTTP server can hang. This is most likely while connections are open: an idle keep-alive connection, a streamed event response, or a bridge call still waiting for its reply. Shutdown has to finish reliably on that toolchain too. Idle and stalled connections should be woken and closed. Streamed responses should end. Handlers that are waiting on something other than the socket should be told to give up. None of this should depend on the library facility that misbehaves there.

Right now `serve_connection` takes a `std::stop_token` from the server's `std::stop_source`. It registers a `std::stop_callback` that calls `stream.shutdown()`, which wakes a read blocked on an idle keep-alive connection. The same token goes to the handler and, through `ConnectionStream::stop_token()`, to streamed responses. The browser host's event stream waits on a `condition_variable_any` with that token. With GCC 12's library for mingw, destroying a `stop_callback` that another thread has just run can hang. That is exactly what happens when `stop()` fires the callback and the connection thread then leaves `serve_connection`. The `condition_variable_any` stop-token wait probably registers a callback internally too, so it carries the same risk.

So I want stop_token gone from the server completely, not just moved elsewhere. Keeping one callback in some other spot would keep the same destroy-after-run race. Waking the sockets becomes the server's own job. `HttpServerState` gets an `open` list of `TcpStream*` and a `stopping` flag, both under the existing mutex. `run_connection` registers its stream before serving and erases it afterwards under that lock. `stop()` sets `stopping` and calls `shutdown()` on every listed stream while holding the lock. Shutdown is a socket call that does not block, and holding the lock guarantees no stream is destroyed while this happens. A connection accepted after `stopping` is set skips serving and goes straight to close and the live-count bookkeeping. That covers the window between accept and registration.

Handlers that wait on something other than the socket need their own signal. For that I add a small `StopSignal`: an atomic `requested_` flag plus a list of `weak_ptr<StopWaiter>`. A `StopWaiter` is a mutex and a `condition_variable`. Waiters check `requested()` inside their wait predicate. `request()` sets the flag, copies the list, and for each waiter that is still alive it locks and unlocks that waiter's mutex before calling `notify_all`. Taking the lock orders the store before the waiter's next predicate check, so a wake-up can't slip between the check and the wait. Because waiters are held weakly, they can simply go away without unregistering. `watch` prunes expired entries so the list doesn't keep growing. `request()` comes after the sockets are shut down, so whatever a handler answers at that point has nowhere to go.

This changes the public surface. `HttpHandler` takes `StopSignal&` instead of a token. `HttpStream` loses `stop_token()`, and its `write` comment now says it returns false once the server stops, which holds because the socket has been shut down. In the browser host, `PendingReply` and `EventStream` become `StopWaiter`s and their condition variables are renamed to `changed`. `write_to` takes the signal and checks it in its `wait_for` predicate. `serve_events` gains the parameter. I still need to check that `serve_call` and `serve_events` actually call `watch` on their shared waiters. Without that, a pending reply would only notice stop when something else wakes it.

`TcpStream` probably also needs its own shut-down flag and a stored read timeout, since on this platform the native timeout and shutdown wake-up may not be reliable. The move operations must carry both fields over. I still need to check how reads consult them. Separately, the `run` loop's move-from of `tasks_` becomes an explicit swap into a fresh deque, which guarantees the member is left empty.

Tests should cover three cases, each of which must make `stop()` return promptly. The first is a server with an idle keep-alive client. The second is an open event stream with nothing queued, where the client should see the stream end. The third is a bridge call whose reply never arrives, where the handler should return. A connection racing with `stop()` should also be closed cleanly, and the live count has to reach zero so the destructor's wait finishes.